Today a run holds both epochs' grids whole in memory, so a large frame can exhaust or swap the machine. Users should be able to cap the memory a run's grids take, through a `--memory SIZE` option defaulting to 256M. Frames whose grids exceed the cap should be worked in bands of lines, giving identical output.

Right now this file has gib_text and prepare_grid_memory, which judges run_grid_bytes(nb_lig, nb_col) against the machine: it stops on a frame that cannot be held and warns about swapping. Nothing holds a budget per run, and nothing decides whether to band. I'm adding file-scope state for the run's memory, starting at RUN_MEMORY_DEFAULT, plus a forced band height and a whole-run flag. The setters and getters go with it, and run_in_bands answers whether a frame is banded: never when keep_run_whole has been called, always when band lines are forced, otherwise when run_grid_bytes of the first grid passes the budget. A single global in this file fits the existing style, where prepare_grid_memory already reads nb_lig and nb_col. Passing the budget down every call chain would not.

The header needs the declarations. The command line has to parse the size and call set_run_memory, and it calls keep_run_whole when stable ground, classes or an alignment need the epochs whole. The band pass sizes its bands from run_memory and forced_band_lines. Tests should check that a forced band height gives byte-identical outputs, that the keep-whole override wins even with forced bands, and that the comparison is strict.